The backup password reader hands the password back in an ordinary string, and every caller must remember to wipe it afterwards. It avoids leaving copies in freed memory only by reserving space up front, and the environment-variable path does not take even that care. When a password line is too long, the partial text it read stays in the caller's string. The password should be held from the first byte read to the last use in storage that wipes itself, so that no caller has to remember to clear it and no stray copy is left behind.

Today ReadFirstLine clears a std::string, reserves MaxPasswordBytes + 1 so it never reallocates, and pushes one byte at a time until a newline, EOF or the limit. It then drops a trailing carriage return and zeroes the single-byte scratch variable. FromFile, FromTerminal and ReadBackupPassword all pass the same std::string reference through. The header tells the caller to wipe it when done. The environment-variable branch does password.assign(variable), which may reallocate if the string is too small and leave the old buffer behind. The reserve trick only works as long as nobody copies or grows the string later, and the whole scheme depends on every caller wiping the string.

The cleaner fix is to use the project's SecretBytes type end to end, since the code that unlocks a backup already wants to hold the password in one. In ReadFirstLine I allocate a SecretBytes of MaxPasswordBytes at the start and write bytes into Data() while tracking a separate length. At the end I cut it down with Shrink(length). I expect Shrink to keep the leading bytes and take care of the tail itself, but I should confirm that it wipes whatever it drops. I could keep std::string and add a wiping allocator or a scope guard at each call site instead, but that spreads the rule across callers, and it is the same rule the header comment currently pushes onto them. With SecretBytes the wiping comes with the type, so I can delete that sentence from the header.

The edge cases need to behave as they do now. EINTR retries the read. EOF and a newline both end the line. A trailing '\r' is dropped by lowering length before the shrink, so nothing is copied. An empty first line gives an empty result, which FromFile and FromTerminal report through Empty(). At the limit, the old code returned false and left the bytes already read in the caller's string. Now I reset password to an empty SecretBytes before returning false, so a failed read leaves nothing in it. I also move the byte variable into the loop so each read starts from zero. The environment branch becomes SecretBytes::CopyOf(variable), which goes straight from the C string into wiped storage.

Every signature changes from std::string& to SecretBytes&: FromFile, FromTerminal, ReadBackupPassword and its declaration. The declaration's header now includes the SecretBytes header. The caller in the arguments code, where the unlock step builds its password, has to declare a SecretBytes. Anything after it that turns the password into a key should take the bytes without making a std::string copy, and that path still needs checking. Any other callers of ReadBackupPassword need the same update.

The existing tests should keep their meaning but compare password.View() with the expected text instead of comparing strings. That covers the first line only, the CRLF ending, an empty first line, and an over-long line, which must give false with the "longer than any password" problem. It also covers the order in which the sources are tried: the file before the environment, then the environment before the terminal. It would also be worth checking that after an over-long line the password comes back empty.